A page whose text is "#REDIRECT [[ |x]]" or "#REDIRECT [[]]" is treated as a redirect, although its link has no target and points nowhere. Only a link with a real target, before any "|", should make a page a redirect, as the wiki reads it.

Today IsRedirectText trims leading white space and requires the text to start with "[[". It then cuts the first line and accepts any "]]" found at or after index 2. Nothing looks between the brackets, so an empty link, or one holding only spaces before a "|", counts as a redirect. I want to take the target as the slice from index 2 up to whichever comes first, the first "|" or the closing "]]". I then reject it if it is empty after WithoutLeadingSpace. Only testing that the brackets are not adjacent would still accept "[[ |x]]". Testing for "|" anywhere on the line would be wrong too, because a "|" after "]]" belongs to no link.

The arithmetic holds up. If there is no "|", find returns npos, so std::min picks close. The line starts with "[[", so a "|" cannot sit before index 2 and the subtraction cannot underflow. A "|" that comes after close is ignored by the same min. The header comment should describe the link as "[[TARGET]]" or "[[TARGET|...]]". A test case "#REDIRECT [[ |x]]" expecting false should pin this down, and the existing cases should still pass.